After the simulator's fault settings are changed through its control line, some faults can end up in the wrong fields. The soak test has had to tolerate the box failing to reopen after a reconnection. Each fault should take effect exactly as requested, so that reopen failure counts again.

In `Linha::leControle` I rebuild `m_falhas` with a positional brace list. It has `n.mudo`, `n.semPrompt`, `n.lentoMs`, `n.pedaco`, `n.semFim`, `n.lixo`, a literal 0, the old `voltaAposS`, then `n.inundaNoComando`. That only works while the order of `Falhas` matches the list exactly. If a fault is added to the struct or moved, every value after it silently shifts, and the compiler says nothing when the types still fit. That is probably why the soak run at seed 1189269499, step 35, could not reopen the box after a drained answer that never ended. The fault reaching the phone would then not have been the one requested.

I want to assign each field by name on a default-constructed `Falhas`, carrying `voltaAposS` over as before. Designated initializers would also tie values to names, but they need C++20 and must follow declaration order, so plain assignments are the more robust choice here. The unnamed slot that used to be 0 now takes its default. I still need to confirm that `Falhas` gives that field, and any field I do not set, a default member initializer of zero or off. In the soak test, `tecnicoSobFalhas` should treat a failed reconnect as a real failure. The one exception is `FalhaInjetada::DiscoCheio`, where the serial port's lock file cannot be written. That makes the soak seed the regression check.